When a user turns the workbook tab bar on from the "show tabs" button in Excel's Tools menu, the order of the steps is wrong. Today the button is checked first and the choice is written to the registry only afterwards. The choice to show should be stored before the button shows it as on. If the check cannot be set, the stored choice should go back to "hidden", so that the button, the bar and the setting read at the next start all agree. Turning the bar off should behave as it does now.

Today oBtnOptionTab_Click reads the button's state and works out whether to show or hide. It sets the button's state first and returns if that fails. Only after that does it call ApplyTabShowChoice. That function does two jobs in a row: it writes kTabShowValue to the registry and to Shared().bTabShow (0 for show, 1 for hide), then it either subclasses the desk or unsubclasses it and hides oTabForm. For the show case the check therefore goes up before the choice is recorded. I want the record to come first and the visible check to follow it. If the check then fails, the record has to be taken back so nothing stays inconsistent.

I'll split ApplyTabShowChoice into two helpers in the anonymous namespace. StoreTabShowChoice does the registry write and sets bTabShow. ShowOrHideBar does the subclass, or the unsubclass-then-hide, keeping the comment about why the strip goes before the bar. ApplyTabShowChoice stays as a thin wrapper that calls both, probably because other callers still use it.

The click handler then takes two branches. When the button is down, it sets the state up and, only if that works, applies false, as it does now. When the button is up, it stores true, tries to set the state down, stores false again on failure, and only on success calls ShowOrHideBar(true). A failed check never subclasses the desk, so the bar doesn't appear.

The tests should pin down two things. First, after the show click the registry holds 0, and in the call log the first "Registry.SetValue" comes before "CommandBarControl.SetState". Second, the existing expectations for a toggle that stops at a failed step still hold. The failing-SetState rollback on show deserves a look too.